Two layout bugs in the VCL layer need fixing, and each should get a regression test. First, every tab sheet added to a page control is shown at once. Controls on pages that are not in front end up visible even though they should be hidden, until the user changes tabs. Only the front page's contents should be visible, and turning to another page should show that page instead. Second, a radio group with a caption can place its first item over the caption text, which is noticeable with larger fonts. Items must start below the caption label and still fit inside the box.

Right now TPageControl::AddPage adds the sheet's widget to the QTabWidget and then calls show() on it without any condition. The tab widget hides the pages that are not current, but the explicit show() overrides that, so a button on the third page can report isVisible() as true while the first page is in front. The fix I want is to make the sheet visible only when it is Tabs()->currentWidget(). The tab widget already shows the other pages as the user turns to them, so I don't need to track visibility myself. I could drop the show() call entirely, but I'd rather set visibility explicitly to the current-page comparison, because a sheet's widget may already have been shown before it was added.

In TRadioGroup::Arrange, the top offset is just the font's cell height. The QGroupBox style lays its title out based on the style's own metrics, and that label can extend lower than one line height. I'll take the larger of the cell height and the box's contentsRect().top() plus a small margin. The group box already keeps the title out of its contents rectangle, so this follows the style's layout instead of assuming a height. Each row's height is then the remaining space divided by the row count, which keeps the last item inside the box.

For edge cases, an empty caption probably yields a small contents top, so the cell height still governs. With many items the rows get shorter, but they should never run past the bottom of the box. I expect the max(1, …) on the row height to cover degenerate sizes.

I'll write two tests. The first builds a page control with three sheets, each holding a button, and shows the form. It checks that only the first button is visible, then sets ActivePageIndex to 2 and checks that only the third is. The second builds a radio group with a 15-pixel font, a caption and eleven items. It computes the label rectangle through QStyle::subControlRect for SC_GroupBoxLabel, then asserts that the first button's top is below the label's bottom and that the last button's bottom fits within the box height. That test needs the QGroupBox, QStyle and QStyleOptionGroupBox includes.